CD tracks built from sound files with more than two channels are cut to their first two channels, so centre, LFE and surround content is lost or misplaced. Such tracks should mix down to stereo the same way streamed files already do. That way the channels land where they belong.

Right now the CD track reader clamps a sound file's channel count to CD_CHANNELS. When a file has more channels, readSoundFile copies only the first two samples of each frame into the pcm buffer. It treats them as the stereo pair and drops everything else. Meanwhile the sndfile decoder already works out each channel's speaker in a file-local speakersOf, from libsndfile's channel map or from WAVE/Vorbis default order, and the voice mixes any layout down. I want the CD reader to use that same path. So I move that mapping into the sound-file header as soundFileSpeakers(const SoundFile&). Both the decoder and the CD reader can then call it, and the mapping isn't copied.

The CD reader then keeps the file's own channel count. The first piece records its speakers, cdTrackReaderSource hands them to the voice in source.speakers, and readSoundFile just reads frames straight through. Images and drives stay at 2 channels. Pieces must still match in channel count and rate. A test should check per-channel left/right gains for multichannel CD tracks. For that I lift the stream test's Gains table and its downmix check into a shared expectDownmix helper.